Today, in the BASIC dialect, a variable written with a type suffix (s$, n%) is not treated as the same variable as its plain name. This holds in stores, declarations and by-reference arguments. So `s$ = "xy"` does not change `s`, and `Dim n%` does not declare `n`. A suffix should only mark the name, so x$, x% and x all mean one variable everywhere, in both the interpreter and the native compiler.

At present the suffix leaks into symbol identity in several places. compile_declaration interns `name.written` rather than the bare name. The Simple branch of compile_target interns the whole target text, suffix included. compile_arguments builds by-reference entries with is_plain_name(piece), so `Inc k%` probably never binds back to k. On the native side, NativeCompiler::assignment uses the stripped target as it is written. I want to strip the suffix at each of these points with one shared helper, without_type_suffix, rather than scattering ad hoc trimming. The element case in compile_target already skips `$%!#&` before the paren, so that pattern is the model to follow.

In the native assignment, I strip only when what is left is still a variable name. That way member or odd targets pass through unchanged. Reads like `s$` inside expressions probably resolve already, so I mostly need to confirm they do. Builtins such as Left$ must keep working, because their suffix is part of the function name and not a variable suffix. The test should cover four things: reading and storing through s$ after `Dim s As String`, `Dim n%` then using n, a ByRef call with k% under Option Explicit, and Left$ still returning "ab".